Recomputing normals in frame-sized slices is far too slow on a big smooth mesh. Every frame starts the recalculation from scratch, so each pass sweeps the whole smooth mesh again. A rippled grid of 40,000 triangles after 20,000 flat ones needs about 1,400 passes, and at 8 ms a frame that takes some 40 frames instead of a handful. The work should carry over from one frame to the next so that such a load finishes in about a dozen frames. Normals must stay bit for bit what a single uninterrupted run gives. A vertex moved between frames must still get the normal that its new position gives.

Today `recalculateNormalsWithin(m, budgetMs)` builds a fresh `NormalsRun` each frame and drops it at the end. A `MeshCache` starts at zero plain scans each time. On a large smooth mesh the run sweeps for every batch rather than paying for an index the frame won't reuse. So each of the roughly 1,400 passes in the test scene sweeps the whole grid. The existing test only asserts 40 frames or fewer, which hides the cost.

The fix is to let the caller hold a progress object across frames and pass it in. This object, `NormalsProgress`, owns the run through a pointer with a custom deleter, so the header needn't expose `NormalsRun`. Once a run lives for many frames, an index pays off. I count whole-mesh scans and sweeps per mesh. After `kScansBeforeSlicedIndex` of them, the mesh joins a queue, and its index is built a slice at a time between passes. A short edit never pays for an index, and a long recalculation gets one early.

I considered building the index in one go the moment it's due. That would blow a frame budget on exactly the meshes where it matters. So `buildCoincidentIndex` becomes a start call plus a resumable continue call, staged as clear, place, clear entries, scatter, and done. The one-shot build stays as a loop over those steps. The table is sized for roughly the cells in use and grows, instead of being sized for every vertex, so clearing it stays cheap.

The edge case I worry about most is positions changing while a run is kept. The index contract says positions must not move between build steps, and the known-normals cache is keyed by position bits. The test edit models an Align-style change between frames: one corner of an already-shaded quad moves, and it and its former partners are marked dirty. The outcome I want is precise. Vertices finished before the edit keep what the old positions gave, and everything redone after the edit, the moved corner included, matches a full run on the edited model. How the kept run notices the move and starts over or refreshes still needs care in the run code. The test pins only the observable result, comparing per vertex against a `before` or `after` model.

The rewritten test first runs the grid at 8 ms a frame. It checks at most 12 frames and the same pass count as a whole run. It also checks one stop log, the same `lastNormalVertex`, bit-identical normals, no dirty flags left, and `progress.run` released. Then it marks everything dirty again and runs 2 ms frames until the grid's middle vertex is clean, so the sliced index is in use by then. It applies the edit and finishes at 8 ms. After that it expects two stop logs, a pass count equal to the start-log count, and the mixed before/after normals. The old tail stays: nothing pending means zero passes and no log line, and a zero budget still runs exactly one pass, ending at vertex 300.

In the coincident-index test, beside the one-shot build, I build the same range seven vertices at a time through the sliced calls. I assert that lookups in the sliced index match the plain scan for every seed, tolerance and vertex. That includes tolerance zero, where the build is done immediately. All call sites of `recalculateNormalsWithin` need the extra progress argument, and those callers still need a look.